When the master volume is steady and the CPU has AVX2, every output buffer is read and written twice per block: once to apply the gain, and again after the volume stage to clip every sample to [-1, 1]. The output is correct, but the second pass is wasted memory traffic in a hot audio path. The clip should happen in the same pass as the gain on that path, with identical results, including for out-of-range samples, tails shorter than a vector, and the existing exact-silence detection. The ramping and non-AVX2 paths must behave exactly as they do now.

Today, when `ramp == 0` and `wideVolume` holds, `applyVolume` calls `scaleAllFindingZeros`. That loops over the outputs and calls `scaleFindingZeros` on each one. It loads eight floats at a time, ORs their bit patterns into an accumulator, stores the scaled product, and ends with a scalar tail for the remaining samples. `silentBlock_` is the AND of "all inputs were +0" and the two `usableGain` checks. Later, `postVolumeProcess` returns early only for silent blocks; otherwise it walks every output again to clip to [-1, 1]. So on the common non-silent, steady-gain case each buffer is streamed through twice, even though the first pass already holds each product in a register.

I want to fold the clip into that first pass: multiply, then `max` with -1 and `min` with 1 before the store. In the scalar tail I do the matching compare-and-replace. I also want to merge the per-output helper into a single function that takes the whole vector of outputs, so the gain, -1 and 1 broadcasts are set up once. The zero accumulator is then shared across outputs, which gives the same answer as the old per-output AND. The alternative the code suggests is to keep `postVolumeProcess` and just make its clip faster. That still costs a second read and write of every buffer, which is the real cost here, so I'd rather do the work where the data already sits.

`postVolumeProcess` then has to know the clip is done. I'll add a `clippedBlock_` member. `applyVolume` sets it true on the wide path and false on every other path before any early return. Otherwise a ramping block that follows a steady one would skip its clip. `postVolumeProcess` skips when either `silentBlock_` or `clippedBlock_` is set. The wide path is taken whether or not the gains are usable, and it always clips, so setting the flag unconditionally there is right. The header comment on `postVolumeProcess` should say it clips only where the volume stage has not. I should probably check whether any subclass overrides `postVolumeProcess` and depends on seeing unclipped samples or on the base clip always running.

On edge cases, NaN matters. `_mm256_max_ps(lows, x)` returns its second operand when either is NaN, so a NaN product passes through `max` and then `min(highs, NaN)` also yields NaN. The scalar comparisons are false for NaN too, so both branches let NaN through. Whether that matches what `Vdsp::clip` does with NaN still needs a look, since the point is that results are unchanged. Negative zero stays -0 under the clamp, and its bit pattern still makes the block non-silent, as before. Silent detection looks at the input bits, so clipping the store cannot affect it, and +0 times a usable gain stays +0 inside the range.

A test should compare the wide path with the ramp/scalar path for the same steady gain. It should cover samples above 1 and below -1 after gain, exactly ±1, NaN, and frame counts that are not multiples of 8 so the tail runs. It should check that all-+0 input still reports silence and that a single -0 does not. It should also pin down that a ramping block right after a wide one is still clipped by `postVolumeProcess`.